Today the recorder and the audio ring writer find each other through a process-wide global pointer, with a second global flag that guards offers in flight. Every Recorder and every StreamOut share that one slot, so tests cannot keep their recorders apart and must read the global to see whether recording is active. The ring writer is also tied to the recorder header. I want the recorder handed an explicit connection to the ring writer when it is built, so that each test wires and checks its own. Recording behaviour must stay exactly as it is.

Right now `Recorder::start` stores `this` into `g_recorder`. `StreamOut::writeBlock` does a relaxed load of that pointer after unlocking the ring, and when it is non-null it calls `offerToRecorder`. That function sets `g_offering`, reloads `g_recorder`, offers the block and clears the flag. `withdraw()` clears the pointer with a compare-exchange, then spins until `g_offering` drops, so once stop returns no block can reach the old recorder. The recorder tests copy this: they assert `g_recorder.load()` equals the recorder or null, and the worker thread in the unbroken-run test calls `offerToRecorder` itself.

The trouble is that this is hidden global state. Every Recorder publishes into the same slot, so the handoff cannot be tested in isolation, and StreamOut needs `recorder.h` only to reach a global. I will move the pointer and the in-flight guard into a small object, a record tap. The Recorder takes it by reference and calls `attach(this)` in `start` and `detach(this)` in `withdraw`. StreamOut takes a nullable pointer to one and checks `attached()` before it calls `offer`. I considered passing the Recorder itself to StreamOut, but the ring writer only needs to know whether anyone is listening and then to hand over a block. The tap also keeps the cheap one-load check on the audio path when nothing records. It has to keep the old guarantee: `detach` waits out any offer in flight, and it clears the slot only if it still holds that recorder. That was the compare-exchange on `self`, and the new tap's code still needs a look to confirm it carries both over.

`g_liveRecorder` and `finishRecordingBeforeExit` stay as they are. The exit hook really is per-process, since atexit has no object to hang on, so only the ring-writer link leaves the globals. Because the free-function declarations leave the header, I still need to check where `finishRecordingBeforeExit` is now declared, because the recorder stays its friend. The constructor stops being `explicit` and gains the tap before the optional `maxSamples`. Every call site changes: these tests, the record-control fixture, and wherever the app builds its Recorder and StreamOut, which now have to share one tap.

There are edge cases in the tests. In the unwritable-file test one tap serves two recorders in turn. That is fine if detach is keyed on the recorder, and it shows a failed `start` never attaches. In the fork test the tap must be heap-allocated and leaked like the recorder and sink. The take is finished at exit, and the worker's last offers must not touch a destroyed tap. The max-size test passes `3 * kLength` as the third argument now.

In this file each test creates its own `RecordTap`. The checks that read `g_recorder` become `EXPECT_TRUE(tap.attached())` after a successful start and `EXPECT_FALSE` after stop, after a failed start, and after the recorder stops itself when the disk falls behind. The worker thread now checks `tap.attached()` and calls `tap.offer`, just as StreamOut will.

The tests should pin down the observable contract. The tap is attached exactly while a take runs. Stopping, failing and stopping by itself all leave it detached. Each take offered while a worker keeps offering is still an unbroken run of numbered blocks, which shows that attaching and detaching through the tap neither drops nor leaks a block at the edges. The sample counts, paths and endings stay as they are, which shows the recording itself is unchanged.